Some devices, an STM32H7 doing a long erase for example, stay in dfuDNBUSY after the poll time they announced has run out. The busy-wait after a DNLOAD then never finishes, and the download fails. For such devices the wait should end on its own, leave the device back in dfuIDLE, and let the download continue. Devices that do not need this must behave exactly as they do today.

Right now `WaitWhileBusy` keeps sending GETSTATUS until the device leaves dfuDNBUSY or dfuDNLOAD-SYNC. A device that sits in dfuDNBUSY even after its announced time is over either keeps it polling until `limits_` gives up or ends with an error outcome. The state machine's own approach to recovery, set out in the comment on going to dfuIDLE, is to send CLRSTATUS only in dfuERROR, because newer ROMs stall CLRSTATUS anywhere else. So I cannot make CLRSTATUS in dfuDNBUSY the normal path. It has to be opt-in.

My plan is to give `WaitWhileBusy` a `clearStuckBusy` parameter that defaults to false, so every current caller keeps today's behaviour. Only a device quirk sets it. When it is set and the device is still busy once its announced time is over, I treat the operation as finished and hand off to a private `Unstick`, which sends CLRSTATUS until the device reports dfuIDLE. `WaitResult` gets an `unstuck` flag so callers and logs can see that this happened. It also gets `stallsRetried`, which counts stalled polls asked again up to `maxStallRetries`, a field that probably still needs adding to the limits. Tests should cover three cases. With the flag off, a device stuck in dfuDNBUSY sends no CLRSTATUS. With the flag on, it reaches dfuIDLE with `unstuck` set. Stall retries stop at the limit. `StopRequested` should also end the unstick loop.